The summary reports in the demo (DDI, trunk, agent, extension and the daily and hourly summaries) become slow and use a lot of memory once the seeded database holds many calls. Each one reads every call row and counts it. The evaluation and feedback reports are slow in the same way, because they walk all calls to find the few that were evaluated or commented on. I want these reports to return the same figures as today, quickly, even on a large demo database. Leaving a report should also give its memory back.

Today every summary definition uses tblvrcalls as its base table, and all but the daily and hourly summaries join the lookup table onto it: tbl_ddi for DDIs, tbl_trunks for trunks, tbl_extensions for agents and extensions. It then counts rows with count(*) and totals duration. Incoming, outgoing and longest are sums of one-or-zero cases and max(duration). The work grows with the number of calls in the range, and nothing lets SQLite avoid touching each row. The evaluation and feedback reports also start from tblvrcalls and join tbl_call_results or tbl_feedback. They are dated through c.calldate, so the whole call range is read to reach a small share of evaluated calls.

For the summaries, I will collapse the calls before joining. A derived table takes tblvrcalls grouped by calldate, direction and the report's key columns, adding calltime / 3600 for the hourly reports. It yields calls, talktime and longest per group, and the outer query sums those partial values. The key columns are agent_id, trunk, or trunk and destcli. The seeding side creates matching covering indexes after the calls are inserted. They are ordered by calldate, direction and those keys, with duration (and calltime for the hour variant), so the inner grouping can probably be answered from the index in order with no sort. The DDI variant filters to incoming calls with +direction = 'I'. The unary plus stops SQLite from treating the equality as a reason to sort instead of walking the index. I still need to check that the outer date condition on c.calldate is pushed into the subquery. If it is not, the range is scanned in full.

The outer columns must reproduce the old figures. Calls becomes sum(c.calls). Incoming and outgoing sum c.calls per direction. Talk time sums talktime, and longest is the max of the per-group maxima. For the average I use sum(talktime) / sum(calls). In SQLite that is integer division, which truncates the same way the old cast(avg(...) as integer) does for non-negative durations. The where clause becomes c.calls > 0. Every inner group has at least one call, so it holds trivially, but it keeps the division meaningful. The explicit "trunk is not null" condition goes away because the inner join on tbl_trunks already drops calls without a trunk. The hour label reads c.hour from the inner table. Report 8 now groups by c.agent_id as well, since the inner rows are keyed by it. ByDirection needs no join at all, only the grouped calls.

Evaluations and feedback get their own date columns, evaldate and feedbackdate, each with an index. The seeder fills them with the call's date. Those reports set dateField to the new column and drive the join from tbl_call_results or tbl_feedback, so only dated evaluation rows are read. Because the seeded dates equal the call dates, the figures stay the same. The detailed evaluation report is ordered by r.evaldate first, then c.calltime.

Outside this file, the seeding has to create the report indexes, and the schema must gain the two dated columns. Large results are still kept in memory while they are shown. The query object will store cells in one text buffer with end offsets, and the reports page's destructor will clear the grid and call malloc_trim so the memory actually returns to the system.

A test should seed a database, run each summary report, and compare its rows with the old single-call queries over the same range: counts, direction splits, talk time, truncated average and longest. It should also check the DDI report's incoming-only filter. Where practical, it should assert through EXPLAIN QUERY PLAN that the grouped subqueries use the new indexes without a temporary B-tree for the grouping.